Several test files each carry their own copy of the same small helpers: elapsed seconds since a start point, a count of this process's open descriptors, and in one place an environment-variable guard. The copies drift and have to be kept in sync by hand. The tests should share one definition of each, so fixing or extending a helper happens in one place.

This test file defines two helpers in its anonymous namespace. secondsSince measures elapsed time against KTCPSocket::Clock. openDescriptors counts the entries under /proc/self/fd and returns 0 if the directory cannot be opened. Other test files repeat the same bodies, and one of them also has its own ScopedEnvironment class. I am moving these into the shared test support header and source, which already hold helpers like writeFile and TraceCapture. There secondsSince takes a std::chrono::steady_clock::time_point. That only works for callers here if KTCPSocket::Clock is steady_clock. It probably is, but I still need to check, or the call will not compile.

In this file the work is to include testsupport.h and delete the local copies. I must not leave a second secondsSince in the anonymous namespace, because a call would then be ambiguous with the shared one. The support source needs dirent.h for opendir.

The shared ScopedEnvironment differs from the old local one in two ways. It also accepts nullptr, which unsets the variable. It keeps the name as a std::string instead of holding a raw pointer. The remaining test files still need a check that they include the header. The existing tests themselves are the check: they should build and behave as before.